The candidate font size menu in the preferences offers every size from 12 to 32, but the candidate window is only laid out for a few of them. Choosing any other size saves a value the input method does not accept. The menu should offer exactly the sizes the candidate window supports, and the two should not be able to drift apart again.

Today the fontSize pop-up gets its titles from numberTitles(12, 32), which yields every integer in that range. The input method's FontSize enum has only five cases, 14, 16, 18, 24 and 32, and fontSizeFromRaw switches on the raw value. So most menu entries produce a value with no matching case. Narrowing the range by hand would still leave two separate lists. Instead I'll put the supported sizes in one shared contract list, kCandidateFontSizes. The menu titles will come from that list through fontSizeTitles(). On the input method side, a static_assert will check that the enum cases equal the list, so adding a size in only one place breaks the build. numberTitles has no other caller here, so it can go.

Some things still need a look. I have to check how the selected pop-up entry turns into the stored value. If it goes by index rather than by title, index 0 used to mean 12 and will now mean 14, so the conversion must read the size from the list. A saved size that is no longer offered, such as 13, also needs a sensible fallback when the pop-up shows it. A test should check that the pop-up titles match kCandidateFontSizes in order, and that each title, when saved, gives back a value fontSizeFromRaw accepts.